The template rewrite should be built from a snapshot of the aux-chain state taken at one moment, not from the live engine, so that callers no longer have to hold the aux-state lock while a reply is rewritten. The fuzz target for the rewrite has to follow that change. Its own model of the expected output also needs fixing: it ends the existing "flags" text at the first quote, even when that quote is escaped. With such input the fuzzer reports a false mismatch and hides the rewrite's real behaviour.

Right now the harness passes engine(), a lazily built AuxEngine, straight into rewrite_template. The header comment on rewrite_template says the aux-state lock must be held. Once rewrite_template and splice_template take an AuxWork filled by take_aux_work, that call no longer compiles. The harness needs a work() accessor built the same way as engine(): a function-local static that is created once, filled by take_aux_work(engine(), *made), and never freed. That lets every fuzz input reuse the same snapshot. The engine never changes between inputs, so one snapshot gives the same text each time. commitment() still reads from engine(), which is fine as long as the snapshot copies the tree unchanged. I should confirm that in take_aux_work.

The second issue is in expected_rewrite. It searches from k + 9 for the next '"' to find where the commitment goes after the flags text. A fuzz input can contain an escaped quote inside flags, and the real rewrite probably parses the JSON string properly. The oracle would then put the commitment earlier than the code does and fail the check on valid input. I'll scan from k + 9 instead: stop at an unescaped quote, and step past a backslash together with the character after it. If the scan runs off the end, I set q to npos, which keeps the existing branch that returns the reply unchanged.

Edge cases worth a unit test: flags ending in an escaped backslash just before the closing quote, flags holding an escaped quote, and a trailing lone backslash at the end of input. The scan steps by 2 there, so it must still compare q against r.size() and not read past the end.